Asking for a two-port parameter's topological formula currently produces nothing. The formula printer is a stub that always reports failure, and the polynomial printer prints no output. Users get no numerator or denominator, even though the tree-product polynomials and the common-factor machinery behind them exist.

The formula should print with its numerator and denominator grouped by powers of s, one line per term. Every factor common to both polynomials should be divided out first. The existing trace options should keep working: the heading, the common-factor listing, the per-term labels and the no-accumulation shortcut. A failed allocation should still yield a readable, well-formed block.

Right now `printFormula` returns 1 unconditionally and `printPolynomial` is empty, so every caller sees a failure and the output has no formula at all. Two-port results are useless without this. Extracting the common factors is only worthwhile if someone prints the polynomials afterwards.

The flow I want in `printFormula` starts with a guard: reject topofun indices outside 0..kTopofunCount-1. If `kTraceHeadingBits` is traced, print the "Topological formula" heading with the sign and each side's topofun name and tree order. Then copy the numerator with the caller's sign and the denominator with sign 1 into their slots. If the denominator copy fails, the numerator is already held and must be released. Under `kTraceNoAccumulation` I release both copies, print the End marker and return 0. Otherwise I reset the common factors and run the extraction. If it fails, I still print the "insufficient memory" notice followed by empty Numerator, Denominator and End sections, so anything parsing the output sees the same shape. On success each side is printed with `ctx.polySide` set to 0 or 1, both records are released, and End closes the block.

In `printPolynomial` I divide the factors out at print time rather than rewriting the terms. Each coefficient is multiplied by `overallSign` and divided by `coefficientGcd` in 64-bit arithmetic, so the sign flip cannot overflow a 32-bit coefficient. Each exponent is reduced by `minExponents[k]`, and the s power is printed relative to `minPower`. The records are thrown away right after printing, so mutating them would gain nothing. A zero gcd is forced to 1 before any division.

The edge cases are mostly about empty or degenerate data. A column is printed only if it has a nonzero count and at least one nonzero coefficient, and zero-coefficient terms are skipped inside a column. If no group prints, or the record isn't live, I print a lone "0" so the side is never blank. The common-factor listing under `kTraceAdmittance` skips exponents that still hold the unset sentinel, which happens when no nonzero term existed anywhere. Symbol indices at or above `kNameSlots` print an empty name instead of reading past the name table.

The term lines have their own formatting rules. An exponent of 1 prints as the bare name. Exponents of 2 and above print as `^e`, left-aligned in two characters. The coefficient prints only when it is above 1 or negative. A term that has coefficient 1 and no remaining symbols prints " 1" so the line isn't blank. Under the per-term trace, each line carries a prefix with the netlist number, the trace label, the side, the relative power and the sign. In that mode the unit coefficient prints as "1" rather than blanks.

Tests should pin down several outputs. A small two-port should give exact Numerator and Denominator text, with columns at the correct relative powers. Dividing by the gcd and applying the overall sign should show up in the printed coefficients. A polynomial with no nonzero terms should print "0". Exponent 1 and exponent 2 or more should use their distinct field layouts. The memory-failure path should keep its section markers, and the no-accumulation trace should print only End. An out-of-range topofun should return 1 without printing. The interaction with the ohm-unit conversion in the common-factor code, where terms may change column, probably deserves one case too, to confirm the grouping reflects the moved terms.